The game has no multiplayer lobby screen in its menus. A multiplayer start has nowhere to send the player to pick a pilot, join teams and chat before a network game, and nothing brings the lobby back to a clean state after a game ends. The lobby should be a registered menu screen that is reset when a game finishes.

Right now RegisterGameMenus registers each menu screen with GameState::RegisterScreen through FactoryOf, one call per screen: news, logs, voice and the others. It then fills in the cross-screen hooks such as MissionsScreen::setLaunchOnOpen, the quit dialog's return screen and TutorialScreen::embeddedScreenOpen. The new NetLobbyScreen has to be registered the same way, under its kScreenName. Otherwise the multiplayer start path cannot find it: that path loads the new-career place screens and looks for the lobby in ScreenSlot::kLobby.

After a network game, RestartScreen has to tell the lobby to clear its state. RestartScreen should not include or depend on the lobby type directly, so I follow the pattern the other hooks already use. I give it a resetLobby callback and set it here, with a dynamic_cast to NetLobbyScreen that calls ResetAfterGame. If the screen passed in is not the lobby, the cast fails and the hook does nothing, so a wrong screen is harmless. The RestartScreen side still needs checking: it should call the hook only when the callback is set. Tests should pin down that the registered name gives back a NetLobbyScreen, and that the hook resets the lobby and ignores any other screen.